The program's desktop id is a bare "quillmend". It should follow the reverse domain name convention and become org.quillmend.Quillmend. The autostart entry and the window's desktop file name both need to use that id. Turning autostart off must still remove an entry that an older version wrote under the old name. Otherwise the program keeps starting at login.

The autostart code keeps one entry name, quillmend.desktop. It finds the program's desktop entry under applications in the data folders, copies it atomically into the user's autostart folder under that name, and removes it with a single unlink that treats ENOENT as success. I am renaming the id to org.quillmend.Quillmend. That leaves users who enabled autostart with a quillmend.desktop that a plain rename would never remove. So in the header I document that remove_autostart_entry also deletes the former name. In the source I keep the old name as a second constant. Removal loops over both names, returns the first errno that is not ENOENT, and otherwise returns 0. A missing entry under either name is still no failure.

I am not migrating the old entry on write. It is simpler for disabling to clean it up. This probably still means a user who just re-enables could briefly have both entries, and that needs a look. The main program's setDesktopFileName and the theme icon name also change. Tests have to use the new file name throughout. They should also check that removal deletes an old-named entry along with the new one.